When a backup run ends with files left uncopied, or is stopped before the end, its history row still looks like a clean finish. Users need the run's last row to say what went wrong: marked as an error when files failed, as a warning when the run was simply stopped. That row should carry the trouble before the target, like a file error row does.

Right now the end of a run is recorded only through RunEndedRow, whose image is kImageRunEnded. The backup run test checks that the last row's image is 0. So a run with two files not copied ends on the same row as a clean one. I want a separate row builder that takes the source, a trouble text, the target, the filter, subfolders and an errors flag. With errors it uses kImageFileError (5), without them kImageWarning (2). The third column reads "trouble : target", the same way FileErrorRow joins its message to the target, so the viewer treats it like any file error.

Reusing FileErrorRow would lose the filter and subfolder columns, so a dedicated function is the better fit. In the history-rows test I pin down both cases: the errors case with "*.*" and subfolders "oui" giving image 5, and the stopped case with "*.txt" and "non" giving image 2. The run code and the window tests also need to emit this row and the matching log line.